When an imported piece has a single tone alone, in octaves or not, through the last harmonic beat of a bar, and that line then carries on alone into the next bar, the chord chart treats the span as melody and gives it no chord of its own. The tone ends up under the chord that came before. In G major, for example, a bare C on the half bar followed by C B C A before the dominant reads as "G … D7" when it should read as the supertonic, Am. The chart should name such a passage by the harmony its line outlines, so the progression reads correctly.

Today computeSpanChord pools the span's slices. If no slice has two pitch classes, it returns an empty chord right away, because single notes are taken as a melody, not a chord. That is right for a passing line inside a harmony. It is wrong when a unison stands on a bar's final harmonic beat and goes on into the next bar as the harmonic bass line. In that case the listener hears the tone as the start of the next chord, and the empty result lets the previous chord absorb it.

I'll keep the early return but route it through a new const helper, unisonGoingOn, that returns a rest unless a narrow set of conditions holds. There must be exactly one pitch class. The span must end on a bar line, be at least one harmonic beat long, and lie before the last slice, and every slice in it must hold a single pitch class. Then I look at the notes near the next bar. The window runs from the bar line until the first point where two different pitch classes overlap, capped at one harmonic beat. It must last at least beatEighths, and the line must move to some pitch class other than the held tone. If all of that holds, I ask lineChord for the chord over the span plus that window. I keep it only if it is not a rest and its tone mask contains the held tone. I give it a fresh Uuid, and when a lowest note exists I set the inversion from that bass. I'm reusing lineChord instead of building a new triad matcher because it already reads harmony from single-note lines.

Edge cases: a bar holding only repeated single notes gives moves with no new pitch class and stays a rest. A chord entering within the first beat of the next bar shortens the window below beatEighths, so there is no match. A bar line at or past sliceCount is rejected. Ignored notes, and notes that end before the bar line, are skipped.

The header needs the declaration. The import-quality test table should gain the G major case: a G chord, then C octaves through C B C A, then D7 and G. It should pin the chart "G Am Am~ D7 G". The existing cases, such as the 2/4 halves, probably need a check that they are unaffected.